When several runs share one Documents folder, a run's selfie can show moves that are not from the configuration that run loaded. If another run stores a new configuration after this run has loaded its own but before the selfie starts, the selfie can come out with the other run's moves, numbers of tries, move texts and service message. A run should present the moves, tries and texts of the configuration it loaded, whatever another run stores in the meantime. Otherwise a user can be asked for gestures that the configuration in force never asked for.

As I read it, the selfie setup reads the moves from the shared data store (orvIdDataFile::shared()) when the selfie begins, not when the run loaded its configuration. That is two reads of a store that other runs can replace at any time. Each store is a transaction of deleteData followed by fresh inserts, so anything written between the two reads is what the selfie sees. The move list, the per-move allowed repetitions in cheksParams, the move texts in msg_move and the service text in msg_service can all then belong to another run.

The fix I want is for SelfieSessionSetup::read to take the configuration the run already loaded and build everything from that, with the language and the built-in defaults still passed in. I considered locking the store for the whole run, but that would make runs wait on each other for the length of a selfie. Re-reading and comparing the stored timestamp only detects the mismatch; it does not give the run back its own moves. Taking a snapshot at load time matches what the run has already committed to. The snapshot has to carry the check parameters and the texts for the run's language, not just the move codes. Every caller of read then has to pass its loaded configuration, and that needs a look across the project.

The test stores one configuration with move "04", 2 tries and its French texts, loads it, then stores a second one with move "05" and 3 tries as if from another run. It checks that the setup still has only "04" with its tries, its move text and its service message. It also checks that a fresh load sees "05", so the snapshot does not hide later stores from other runs.